A call to the service can hang far too long. A service that sends a few bytes every second never counts as stalled, so one call, and the worker behind it, can be held without limit. Every exchange should have an overall deadline that is generous enough for a large upload on a slow uplink. Failures should carry libcurl's usual timeout text. Tests need to be able to shorten the deadline. Separately, request paths should reach the service exactly as written, with "." and ".." segments and doubled slashes kept.

Right now `send` sets a 30 s connect time-out and a low-speed rule: the call fails if it moves under 1 byte per second for `low_speed_seconds`, which is 120 s by default. Nothing bounds the exchange as a whole. A peer that trickles just above that floor keeps the transfer alive for ever, and the thread stays blocked inside it.

A single fixed total time-out would be simplest, but it would cut off honest large uploads. Raising the low-speed floor would instead punish slow links during quiet stretches. So I set `CURLOPT_TIMEOUT_MS` to an allowance of 5 minutes plus the request body's size at a floor rate of 32 KiB/s. A 100 MB original then gets about 5 + 53 minutes, while a small reply gets the 5 minutes. The per-body term is computed in 64 bits and the sum is clamped to LONG_MAX, because the option takes a long. I keep the allowance in an atomic, as `low_speed_seconds` is kept, and add a setter so tests can shorten it. The header comment has to say what happens at the deadline: before the status and headers arrive it is a failure, and inside the body it gives a Response without a body, the same as a break or stall.

libcurl normalises dot segments by default, so I pass `CURLU_PATH_AS_IS` when parsing the URL and also set `CURLOPT_PATH_AS_IS`. Tests should cover three things. A trickling server must fail with "Operation timed out after …" once the allowance is shortened. A deadline hit after the headers must yield a bodiless Response. A path such as "/a//b/../c" must arrive at the server byte for byte.